The panel control tests only check a sample of the plain keys: roughly one or two per area of the panel. A key in the middle of a group could send the wrong operation, lose its VFO-select flag, or map to the wrong spot, and nothing would catch it. Every plain key should be pressed at its position and checked for the operation, value and VFO flag it sends. The separate sliding-off test should also become part of the existing press-and-release test, so that a key press that follows a finished press-and-release on the same control is covered too.

`keysSendTheirOperations` walks a table of rows. Each row holds {x, y, operation, value, VFO flag}. For each row the test builds a fresh `FakeHost` and `PanelCtrl`, presses at the point with the VFO-select state set, and checks what goes out. Right now the table has sixteen rows, picked as samples: two keys from the 188–194 strip, two from the 205–212 grid, 43, 44 and 52 from the VFO block, and so on. That proves each area is wired up. It does not prove that every rectangle in an area has the right operation code, or that every key in the VFO-flagged block carries the flag. A shifted or swapped entry inside a group would pass.

I want the table to list every plain key. That means operation 1 next to 2 on the left edge. It means 189 to 192 along y 110. It means the full 205–212 grid over two rows, y 175 and y 195. It means 58 and 18 on the bottom row beside 4 and 10. The 600 column needs 28 and 29 added to 30 and 32. The right column needs 35 and 37 to 41. The 43–53 block needs all its keys, each with the VFO flag set to 1. Then come 54, 55 and 56 at y 190. The values and flags follow the pattern already there: only 32 has value 1, and the flag is 1 for 30 and for the 43–53 block. That keeps the comment true that only TXW sends again on release. I will reword the comment to say every plain key, not plain keys of each area. Each row uses its own fixture, so adding rows cannot leak state from one press to the next. The coordinates have to land inside each key's rectangle, not on a border, and I need to check them against the layout before trusting a pass.

The slide-off case lives in its own test, `slidingOffAKeyReleasesIt`. It presses STO at (600, 135), moves `h.cx` to 660, advances the clock by 100, and fires `kTimerRelease`. Then it expects the released look `Msg{0x859A, 0, 0}`, `m_Op_Stats()` back at 0, and only `{28, false, 0}` sent. That duplicates the fixture setup in `comLampPressAndRelease`. It also only ever tests STO on a fresh control.

I'll move those steps onto the end of `comLampPressAndRelease`. They go after its existing checks that the first release left one request, a zero op state and no pending release timer. The same control then takes the STO press. So the request list must now read `{1, false, 0}` followed by `{28, false, 0}`, and the press of 28 must not depend on anything left over from the lamp key. The header comment on that test gets a clause noting that a key the cursor slides off is released. The look check should still take the last entry of `h.looks`, since earlier looks from the first press are in there too.

One edge worth keeping exact: the slide-off path still relies on the 100 ms clock step reaching the release watch tick. That matches the 100 ms tick the comment describes, so the timing in the merged steps stays the same as in the old standalone test. `press` is the same helper both tests already use, so the merged test needs no extra setup.

Nothing outside this test file should need to change. These are coverage changes, not behaviour changes. If a new row fails, it points at the key map or the coordinates, and I'll check which before touching production code. The tests then pin down three things. Every plain key sends exactly its operation, value and VFO flag. A key released by sliding off sends nothing extra and returns to its released look. A second press on a control that has finished a press-and-release behaves the same as the first.